Exporting to a database sends one INSERT per record, all into the same table with the same column list, and every statement is parsed from scratch. On large exports this repeated parsing of the identical "INSERT INTO table (columns) VALUES" part, plus fresh allocation of every value string, is a noticeable cost. A connection should recognise a run of such INSERTs and spend work only on the values that differ, while keeping results and error messages exactly as before. Character classification in the parser should also stop depending on the current locale.

Today `Parse` takes each statement cold. For an INSERT it scans the table name, an optional column list, then `ValuesClause`, which builds a new vector and pulls each literal through `Literal`, itself returning a fresh `Value` wrapped in an optional. `Quoted` copies string contents one character at a time into a new std::string. The scanner also classifies characters with std::isspace, isalpha, isalnum, isdigit and toupper, which consult the locale on every call. For an export of many rows that adds up to repeated work on text that never changes and an allocation per value per row.

The natural fix is a per-connection parser object that remembers the last INSERT. I want `Parse` itself to report where VALUES begins, so I turn the body into `ParseAt` with an optional out-parameter, skip space just before `ValuesClause`, and record that position. The stored key is the exact text of the statement up to that point. I prefer a byte-for-byte prefix match over comparing a parsed table name and column list: if the bytes agree, the full parse of that part would give the same result, so skipping it cannot change meaning. I still need to check that `sc.pos()` indexes the whole statement, as the prefix is cut from `sql` with it. The object keeps the last `Statement` and returns a pointer to it, valid until the next call, so the values vector and its strings can be reused.

For reuse, `Literal` and `Quoted` take a destination: `Literal` sets the kind and assigns into the existing string, and `Quoted` clears the output and appends whole runs between closing characters found with find, pushing one closing character for each doubled one. A new `ValuesClause` overload overwrites elements in place, appends only when the row is longer than the last, and resizes to the count at the end. The old optional-returning forms of `Quoted` and `ValuesClause` stay as thin wrappers so the rest of the file is undisturbed.

Edge cases: the fast path requires the statement to be strictly longer than the prefix and, when a column list exists, the value count to match it. Anything that fails, whether a bad literal, an unterminated quote, a wrong count or "VALUESX", falls back to the full parse so the user gets the usual diagnostic. A failed fast attempt may leave the cached values half overwritten, but the full parse then clears the stored prefix before returning, and replaces the statement only on success, so stale state is never handed out as a match. A successful non-INSERT also clears the prefix.

The ASCII helpers match the C locale exactly: space plus tab through carriage return, ASCII letters and digits, and an upper-casing of a to z only. Under other locales, non-ASCII bytes previously might have counted as letters; now they do not, which is what the grammar intends.

The header needs the new class declared, and the connection code probably has to hold one and call it instead of the free `Parse`. Tests should show that a run of INSERTs yields the same tables, columns and values as `Parse`, including doubled quotes, signed and exponent numbers, and rows of varying length; that a count mismatch or syntax error after a cached prefix gives the same error as a cold parse; that a different table or column list takes the full path; and that an INSERT after a failure is still parsed correctly.